The fuzz story harness creates a temporary program folder under the system temp directory on first use. It leaves that folder behind after the process exits, so every fuzzing run piles up leftover directories, secret files and symlinks in temp. The folder should be removed when the process exits.

Right now programFolder() builds a per-process folder named with the pid under temp_directory_path(). It holds a scenario page, a secret file outside the scenario, and symlinks pointing out of it. The path sits in a function-local static that is built once, and nothing ever deletes the folder, so each run leaves it on disk. I want an std::atexit handler, registered inside the initializer, that calls remove_all on programFolder() and ignores errors through an error_code. Errors have to be ignored because the folder may already be gone, and throwing during exit must not happen.

The catch is ordering. Handlers registered with atexit during a static's construction can run after that static has been destroyed, and then the handler would read a dead path. So I'll make home a reference to a heap-allocated path that is never freed, and leave a comment explaining why. remove_all should delete the symlinks themselves and not follow them, which probably keeps the secret file outside the scenario from being reached through the "up" link twice. A check should confirm the temp folder is gone after the process exits normally.